The on-screen test helper that starts the program in its own home cannot pass extra environment variables. To check that the sample renders correctly at twice the scale (QT_SCALE_FACTOR=2), a test needs to start the program with that variable set, while keeping the isolated config and data homes.

Today StartInOwnHome takes the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary home, forces QT_QPA_PLATFORM to xcb, and starts the program. A caller has no way to add a variable of its own, so a test that wants QT_SCALE_FACTOR=2 would have to copy this setup. I'd rather give the helper an optional QProcessEnvironment argument that defaults to empty. Existing callers then stay as they are, and the scaled test can pass its one variable in.

The extra variables go in right after the system environment and before the XDG and platform settings. A caller can override system values that way, but it can never break the home isolation or the xcb platform, because those are set afterwards. The new test shows whether this works: it starts with the scale factor and expects an 800 x 600 canvas with a 2-pixel frame. It also needs the virtual server to be large enough for the doubled window.